The command-line tool quietly clamps a bad "Clear" value in the settings file, the same way the window does. An unattended clear or auto-clearing sync could then keep fewer days than the user meant. A value that is not a whole number from 1 to 365 should stop the run with a usage error instead.

Right now loadConfig stores clampDays(s.clearDays) in Config::clearDays, so the raw text is gone before any command sees it. A typo such as "0" or "abc" turns into some clamped number of days, and clear or sync with Auto_Clear acts on that. For the window, clamping is acceptable because the user can see the field. For a cron job it means deleting more than intended without any notice.

I'll keep the raw "Clear" text from the IP_Cam section as an optional QString. It stays unset when the key is absent, so the default of 5 still applies. Validation happens in a separate clearDays(config) function rather than in loadConfig, so commands that never clear, like list or days, don't fail because of a bad Clear. The function throws the ExitUsage failure for non-integers and for values outside 1..365. syncCommand's keep calculation has to call it, and so does clear. Tests should cover absent → 5, "0", "366", "1.5" and junk, each giving status 2 and naming the bad value.